The function that counts entries falling outside their scale allocates per-item and per-person accumulators before checking whether any item or person is inestimable. In the common case where none is, it returns straight away, so that allocation is wasted on every call. It should only allocate when the counts are actually needed.

Right now `count_entries_outside_their_scale` builds two vectors of `OutsideSums` sized `a.items + 1` and `a.persons + 1`. After that it loops over `item_status` and `base_status(person_status)` to see whether anything is `inestimable`, and returns early if nothing is. With large person counts that means allocating and zeroing storage that is then thrown away. The obvious fix is to move the two vector declarations below the `if (!any) return;` check and leave everything else alone. They aren't used before the `PersonData` sweep, so their sizes and indexing stay the same.

I don't see a reason to hoist the check into the callers or to cache the vectors. Moving the declarations keeps the change local and the behaviour identical. A test should confirm two things: a run with no inestimable items or persons leaves all counts untouched, and a run with at least one inestimable item or person still produces the same outside-scale tallies as before.